The provider code still sits in the global namespace, while other parts of the codebase, such as the channel constants, already live under `qzx`. I want all of the application's code under `qzx` so names stay scoped and consistent. I also want the provider core's error-text helper to work without an outside helper.

This file defines `asyncErrorText` and the `ProviderContainer` members in the global namespace. `asyncErrorText` returns an empty string for a null `exception_ptr`, "Unknown error" for anything not derived from `std::exception`, and otherwise hands the exception to `errorText`. I am wrapping the whole body in `namespace qzx`. The matching header and every caller probably need the same wrapping, or they need to qualify the names, or the link will fail. Since the other files are moving in the same pass, I will check each include.

For `std::exception`, I will read `e.what()` directly and decode it as UTF-8. That way this core file no longer depends on `errorText`. I still need to check whether `errorText` gave special formatting to any exception type, because callers would lose that.

Tests should pin down three cases: an empty result for a null pointer, a thrown `std::runtime_error` with non-ASCII UTF-8 text coming back intact, and a thrown `int` giving "Unknown error".